The test sources have drifted away from the project's clang-format style, so running the formatter over them produces churn in files nobody meant to touch. This arpeggiator-through-processor test file is one of them. Its trailing comments are padded with extra spaces into columns. A long call and a long chained call overflow the column limit. Its braced initialisers put a space between the type name and the brace. The file should match exactly what the formatter emits, with no behaviour change, so that later diffs stay focused on real edits.

The file is a parameterised GoogleTest suite. ArpeggiatorThroughProcessor feeds a single note-on for 60 through a ProcessorHarness with arpEnable on, arpMode set to "Up" and rate, gate and rhythm taken from each ArpThroughProcessorCase. It then checks that the onsets detected by `onsets` with a minimum gap of 200 land on the expected sample positions. Nothing about that logic is wrong. The problem is only layout. Comments after `rateIndex`, `rhythm` and the `arpMode` line are padded with extra spaces to line up with their neighbours. The formatter wants a single space before a trailing comment, and the alignment doesn't survive a reformat anyway.

Two statements are too wide. One is the `h.run (...)` call building `rendered`. The other is the name-generator lambda's `juce::String (...).retainCharacters (...)` chain. For the run call, the formatter breaks after the assignment `=` and puts the whole call on one continuation line. That reads better than aligning arguments under the opening parenthesis. For the chain, it breaks before `.retainCharacters` and indents the continuation. I'll follow what the tool produces rather than hand-pick a different wrap, because a hand-tuned layout would just be undone on the next format run.

The `INSTANTIATE_TEST_SUITE_P` values use `ArpThroughProcessorCase { ... }` with a space before the brace. The configured style drops that space for braced initialisers after a type name. The other test files show the same rule, for example `std::vector<int>{ 60, 64, ... }`. So I apply it to all four cases here. They are "1/16 at 48 kHz", "1/8 at 48 kHz", "1/16 at 44.1 kHz" and "1/16 swing at 48 kHz". Their numbers, rate indices, gate percentages, rhythm values, sample rates and expected onset lists stay exactly as they are.

The same formatting pass touches the other test sources too. There, namespace-scope declarations lose their indentation, the unnamed namespace gets a closing `// namespace` comment, and long string-ID tables are re-wrapped into aligned columns. This file already closes its namespace with `} // namespace`, so it only needs the spacing and wrapping fixes. I should not reorder anything, rename anything or change any literal. Test names come from `retainCharacters` over the case name, so the generated GoogleTest names stay the same as long as the `name` strings stay the same.

No new test is needed, since behaviour is untouched. The check is that the suite still builds and that all four instantiations still pass with the same names. Running clang-format over the file afterwards should report no changes, which pins the layout so this doesn't drift again.